The test helpers that count owned items and owned monsters are each written as a hand-rolled summing loop. The two loops are the same and make a trivial sum read as more code than it is. They should be short one-line expressions with identical results, so the test setup is easier to scan.

Today ItemsOwned and MonstersOwned each start an i32 counter at zero, walk indices from 0 up to gItemCount or gMonsterCount, and add up gOwnedItems[i] or gOwnedMonsters[i]. The logic is correct but duplicated. A standard sum over a pointer range states the intent directly, so I want std::accumulate over the range from the array start to start plus count, and I need to include <numeric>. I considered a shared helper taking array and count, but for two call sites the standard algorithm alone is clearer.

One edge case is the accumulator type. Passing a literal 0 makes the sum an int, which matches the i32 return probably, but the element type of the owned arrays still needs checking. If they are narrow unsigned bytes, the sum still promotes to int, so it behaves like the old loop. A zero or negative count used to skip the loop and return 0. Now a zero count is an empty range and returns 0, but a negative count gives an end before the start, which is undefined for accumulate, so I should confirm the counts are never negative. The existing playthrough tests should pass unchanged.